When a yt-dlp download ends, the thumbnail and partial files can still be left beside the user's files. The MP3 tagging pass also writes a temporary file next to the finished MP3 under a name it only assumes is free. All of a job's scratch files should stay in a folder of the job's own. That folder should be gone however the link ends, so nothing stray stays in the user's output folder.

Right now ytDlpPath fetches the media and then sets up a small local struct, CoverRemoval, whose destructor deletes media.coverFile. The thumbnail itself lives beside the download, named from the download's stem plus a suffix. After the conversion, tagMp3 writes mp3 + ".tagging" beside the MP3 and gives up if that name already exists. So the job's temporary names sit among the user's own files. Cleanup depends on one file at a time, and it probably leaves other partial files behind.

Instead, the fetch now makes a work folder of its own. It is kept on the YtDlpMedia as workFolder and removed whole when media goes. Because of that, the local cover removal can go. tagMp3 takes the folder's path and writes tagged.mp3 there. ytDlpPath only tags when media.workFolder is set, and tagMp3 still refuses an empty folder. Tests should pin down three things. No cover stays after a failed or stopped conversion. Tagging leaves no stray file next to the MP3. Tagging is skipped without a work folder.